Level state has to be wrapped in a separate copy holder, with its own `.play` member, before it can be duplicated, searched from, or swapped between throws. That extra layer clutters the throw search and the tools that replay throws. A level's play state should copy and swap as a plain value. The pin count should also never drift from the pins actually held.

Right now the throw search keeps `s->start` as a `levelCopy`. Every use reaches through `.play`: advancing the level after `copyLevel` while it sits in `watchingThrow`, reading `remainingPins` into `pinsBefore`, building the left-alone tracks, and passing the start state to `playThrowFrom`. The throw runner, the worker structs and the drag-trial tool do the same thing with `run.level.play`, and they count pins through a stored `numPins` field. The wrapper probably exists because `levelPlay` once could not be copied safely. `recordTracks` already copies `from.pins` into a `std::vector`, so the pins look like they can be copied now. If so, the wrapper only adds indirection.

My plan is to make `levelPlay` the stored type everywhere. `s->start`, `run.level`, and the worker's `start` and `state` all become plain `levelPlay`. In this file that means dropping `.play` from every access. `copyLevel` stays for the first copy from `from`. I also want every pin loop to go through `pinsOf(...)` rather than a stored count, so the count is probably taken from the pins themselves and cannot go stale after a copy. `tryDrags` can then hold the level by value from `startPlay` and `std::swap` it with `run.level`. I still need to check that a copied level keeps its `collisionIndex` and flight pointers correct, because `standingPlan` sets the index by hand after copying. A test should confirm that a search started from a level mid-`watchingThrow` gives the same `pinsBefore` and throw results as before. It should also confirm that swapped levels report the same remaining pins.